Message boxes should show their headline and body text exactly as given. Today a caption or message containing characters such as "<" or "&" can be treated as markup, so it displays wrongly or goes missing. Callers pass arbitrary text and expect it to appear verbatim.

The message box code probably hands the headline and body to GTK's markup path, for example via a markup-based constructor or secondary-text setter. Pango then parses "<Reminder>" as an unknown tag and "Body & text" as a bad entity, so the label ends up blank or garbled. Escaping every string with g_markup_escape_text would work, but choosing the plain-text setters is simpler and avoids extra allocations. Passing the strings as data rather than as the format argument also keeps a stray "%" from being read as a directive.

The existing test, AMessageBoxReturnsWhenDismissed, already checks the title and transient parent. I extend it to list the children of gtk_message_dialog_get_message_area and check that there are exactly two labels whose gtk_label_get_text returns "<Reminder>" and "Body & text". The setup probably needs to pass those strings as the headline and body. I free the list afterwards.